Two files each define their own `Fit` helper that range-checks a 64-bit value before narrowing it. These copies should share one correct range check. The hand-written comparisons are easy to get wrong when signed and unsigned types mix, and fixes should not need repeating in both places.

Right now each `Fit<T>` returns nullopt when the input is empty or lies outside `std::numeric_limits<T>::min()`..`max()`, and otherwise does a plain `static_cast<T>`. That works for signed targets and for narrow unsigned ones, where the limits promote to `int64_t`. But if `T` is ever a 64-bit unsigned type, the comparison converts the signed value to unsigned. A negative input then passes both checks and wraps silently. The logic is also copied verbatim in two files, so any fix would have to be made twice.

I'll have both copies delegate to `TryIntCast<T>` from `platform/checked_int.h`, which handles the mixed-sign comparison in one place. `<limits>` is then no longer needed in either file. I'm keeping `Fit` as a thin wrapper, because its callers pass `std::optional<int64_t>` and an empty input must still yield nullopt.

I still need to check which `T` the callers actually use. Tests should pin down:
- an empty input gives nullopt;
- the exact min and max of `T` are accepted;
- values one step past either limit give nullopt;
- negative values into unsigned targets give nullopt.